The screenshot tool copies the same "let events settle, grab the widget, write a PNG, report the path" logic into each shot file: the main driver, the Deep Clean shots, the modal shots, the Files shots and the Space shots. The copies have already drifted. Some settle five rounds and one settles six. One returns an int failure count where the others return a bool. Only the driver can composite a popup. I want one shared way to settle and save a screenshot, so every shot waits the same way and reports errors the same way, and later fixes to capture land everywhere at once.

Right now the driver has its own `settle()` and a `save(window, name, popup)` that grabs the window. If a visible popup is passed, it paints the popup's grab at `window.mapFromGlobal(popup->pos())`. It then writes `name.png` into `outDir`, prints the path or a "could not write" error, and bumps the file-level `failures` counter. The modal, Files, Space and Deep Clean shooters each carry a private settle helper and a `write`/`save` variant. They differ in small ways: the loop count is 5 in most files and 6 in the Files shots, Space's helper returns 0/1, and the others return bool. None of them handles popups. There is no reason for the loop count to vary by file. Six rounds is what the Files shots needed, so using six everywhere only makes the other shots wait a little longer.

My plan is a small shared unit in the `nimbrel` namespace with `settleForShot()` and `saveShot(widget, outDir, name, popup)`. `saveShot` returns a bool, and I keep the popup compositing from the driver's version so that all callers get it. The popup argument needs a default of null, probably in the header, because the Files, modal, Space and Deep Clean callers pass only three arguments. I also keep each call site's local `save` wrapper. The driver's wrapper becomes a one-liner that increments `failures` on a false return, so the many existing `save(window, ...)` calls stay as they are. Space adapts with `? 0 : 1`. I could instead make every caller count failures directly, but that would touch far more lines for no real gain.

Every bare `settle()` or `settleEvents()` call between shots (after `show()`, after `setSection`, after `cancelScan`, after clearing the queue) becomes `settleForShot()`. The new source file has to be added to the screenshot target's build list. After that, the now-unused includes in each file (QCoreApplication, QPainter, cstdio) probably deserve a look.

To check it, run the screenshot tool and confirm that it writes the same set of PNG names, prints each path, and returns a nonzero failure count when the output directory cannot be written. The popup shots from the driver should still show the composited popup in the right place.